Tests replace message boxes by installing a process-wide hook, so one test's answers can leak into another's, and the parts that ask the user something carry no visible dependency on it. Each caller should instead receive the means of showing a box from whoever builds it, while real boxes stay the default.

Today MsgBox takes only the text, buttons, icon and title. Before showing anything, it checks a file-level std::function, repondeurInstalle, which remplacerMessages sets or clears. Because that hook is global, a test that forgets to clear it changes every later box. It also hides which code actually shows boxes. I want the responder passed in explicitly. So MsgBox gets a Repondeur as its first parameter and falls back to the real box when that responder is empty. The real modal code moves into its own function, afficherMessage, which takes a DemandeMessage. That way the fallback and direct callers share one path. Keeping a setter with a narrower scope would still leave shared state, so I am removing remplacerMessages entirely.

Every caller has to change. Form1 now takes a Services value and wraps MsgBox around services_.messages. StartSysInfo receives the responder as a parameter. The open-file dialog's global replacement goes the same way, through a per-instance dialogue member. Other callers of MsgBox probably exist and need a look. Tests should pin two things: an injected responder receives the exact text, title, buttons and icon and its answer is returned, and a default-constructed (empty) responder leads to afficherMessage.